General-purpose helpers for files, the registry, services, path text, text case and Windows facts sit under the repair area. Code outside repair uses them too, and each file compares text case-insensitively in its own way, often with raw `_wcsicmp`. These helpers should live in the platform layer and share one case-insensitive comparison.

This file pulls FileSystem, PathText, Registry, Services, TextCase and WindowsFacts from the repair folder, yet none of them is about repair. Other modules, such as the main window and component code, need the same things, and some of them keep private copies or call `_wcsicmp` and `CharLowerBuffW` directly. I'm moving the headers into platform: the Windows-bound ones go under platform/win, while PathText and TextCase go at platform level because they are plain string work. Here that means updating the includes. `HasExtension` also stops calling `_wcsicmp` on a raw pointer offset and calls `EqualsNoCase` on a `wstring_view` substring starting at the dot.

Behaviour must stay the same. When there is no dot, the npos guard still short-circuits. When the dot is the last character, the suffix is just "." and it should fail to match ".lnk". The `EqualsNoCase` overloads presumably accept a `wstring_view` together with a `const wchar_t*`, but I still need to check that. A test should confirm that "A.LNK" matches ".lnk" and that "a.lnk.txt" does not.